Sending the end-of-connection command to a group is written out three separate times: when a group goes offline, when the active group window is closed, and when all connections are ended on exit. Each copy builds the addressed command and repeats it with a pause, differing only in the pause length. I want one shared way to end a group's connection, so the repeat count and addressing cannot drift apart between these three places.

Today MainWindow::closeActiveGroup and MainWindow::endAllConnections each build a CommandPacket with AddressedToGroup(state_.groups, ConnectionCommand(ConnectionIndex::End), group), then loop EndConnectionRepeats times calling operation.send and operation.pause. The pause is 10 ms when closing a group and 30 ms on exit. GroupOperations::goOffline does the same inline with a literal 3 and its own EndConnectionMs. So the repeat count lives in two places, as a named constant and as a bare literal, and nothing ties the three copies together.

I will put a free function beside GroupOperations that takes the Operation, the group and the pause, and does the addressing and the three repeats itself. It gets the groups table from operation.state() rather than from a parameter. That works because the MainWindow callers use state_.groups, which is probably the same state the operation holds; I need to confirm that. I am not adding a member of GroupOperations because MainWindow has no GroupOperations instance for the group it is closing. Only the pause varies, so it is the one extra argument. MainWindow then no longer needs Addressing.h. Its repeat constant gives way to two pause constants, CloseGroupPauseMs and ExitPauseMs, and it includes GroupOperations.h instead.

The comment in endAllConnections says groups that are not online send nothing. I move that note onto the function's declaration so it still holds for every caller. Any test should pin that one call sends exactly three end packets addressed to the given group, with the given pause after each one. It should also check that an offline group sends nothing, so that exit over groups 1 through SingleDeviceGroup stays quiet for groups that are not connected.